A linear gradient fill over something else should hide what lies below only where the gradient is actually opaque. When any colour stop of the ramp is transparent or partly transparent, the layer beneath has to show through at that end, blended as ordinary source-over. The offscreen renderer has no test that pins this down, and a gradient that counts as opaque when it is not would silently drop earlier fills. We want the rendered pixels to prove this for opaque, fully clear and half-clear end stops.

The offscreen tests already cover gradient images that are kept between renders, and the draw path probably decides somewhere whether a fill is opaque, perhaps to skip or cover what is beneath it. For a solid colour that decision is just its alpha. For a gradient it has to account for every stop, because a ramp that starts opaque can end clear. I still need to check how the renderer and the gradient cache make that call for ramps. The test I want will fail if only the first stop, or some summary of the ramp, is consulted.

The scene is simple: a red rectangle, then a green-to-something linear gradient across the same 100 by 4 rectangle, rendered with render_resilient. I take one pixel at each end of the middle row. The left one must be opaque green in every case. The right one depends on the end stop. An opaque blue end gives blue. A fully clear end gives the red beneath. An end of alpha 127 gives roughly half red and half blue. Working that out by hand gives about (128, 0, 127, 255). Since the last pixel sits slightly short of the stop and is rounded, I compare each channel with EXPECT_NEAR and a small tolerance of 6, rather than exact equality.

Gradient images are cached, so each case starts from clear_gradient_cache(). Otherwise a ramp built for one case could be reused in the next and hide the difference. The cases live in a small table of a name, an end colour and the expected pixel, so each failure message names its case and channel. That table needs std::array, so the test file also gains that include.